Message boxes answered without a user pick the wrong button. The silent and console services and an unscripted scripted test all take the "default" button, chosen by the lowest flag bit rather than by where the box puts it. On a retry box nobody answers, that can mean asking again for ever. Tests can only script a concrete button, not what Enter or Escape would do, so they cannot show the real keyboard behaviour. Boxes without a caption should carry the host's title, not the program file's name. Qt's standard buttons and error texts should be in Russian.

Today `defaultButtonOf` returns the request's explicit default if there is one. Otherwise it walks the flag bits from 1 up to `MessageButton::Ignore` and takes the lowest one set. That follows the enum's numbering, not the order a box lays its buttons out in. Every non-interactive path answers with this one button: the silent service behind `current()`, the console service for scripts, and the scripted service when its queue is empty. A box asking "retry?" gets whatever sorts first, and if that is Retry, an unattended run asks again without end. The default button is also the wrong idea for an unattended answer. A person who is not there is closer to someone pressing Escape or closing the box than to someone pressing Enter.

So I want three separate notions next to `defaultButtonOf`. The first is the Enter button: the explicit default, else the first button in layout order (OK, Yes, Abort, Retry, Ignore, No, Cancel), which is the affirmative one. That order lives in one table used by both helpers. The second is the Escape button: Cancel if the box has it. A box with zero or one button answers with that button, or the OK a button-less box shows. Anything else, such as Yes/No, has no escape answer and returns an empty optional. The third is the unattended answer: the escape button, or the default when there is none. With it, a retry question gets Cancel and ends. The silent and console services, and the scripted service's fallback, switch to the unattended answer, and the header comments are reworded to match.

I could have left the scripted service as a queue of buttons and had tests work out the answers themselves. But that hides the very thing that went wrong. A test that says "the user pressed Escape on the retry box" should fail if the box stops offering Cancel. So the queue holds entries that are either a concrete button, Enter, or Escape. `pressEnter` resolves to the default button. `pressEscape` resolves to the escape button, and on a box without one (Yes/No) the box stays up: the press is counted in the record's `ignoredEscapes` and the next queued answer is used. The record keeps `scripted` meaning that something in the queue actually answered the box.

The caption needs its own fix. Boxes with an empty caption fall back to the application's name, which in a hosted control is the wrong name. The host has a window title it wants shown. A small global title, set by the program and read by `applicationTitle()`, with the application name as the fallback while it is unset, covers that. `installQtTranslations` loads Qt's `qtbase` Russian catalogue from the library's translations path and installs it on the running application, which takes ownership of it. It returns false when there is no application instance or the catalogue is missing, so callers can go on in English.

Other code has to follow. Callers that build captions from `applicationDisplayName` probably need to pass an empty caption or read the new title instead; I still need to check them. The server-dialog tests set the title in `init` and clear it in `cleanup`, so the global does not leak between tests. They then expect "ГЕЛЬВОР" as the caption.

Tests should pin several things down. Escape on the logon retry box cancels: `failedLogonTearsDown` switches from a literal Cancel to `pressEscape`. Enter on that box retries. A Yes/No box ignores Escape and takes the next answer, with the ignored count recorded. A button-less box answers OK to both keys. An unscripted retry box gets Cancel rather than looping. Captions default to the set title.